The incremental SHA-1 and SHA-256 classes are implemented twice over. Each platform crypto backend, the Windows BCrypt one and the OpenSSL EVP one, carries its own identical copy of the constructors, destructors, move operations, Update and Finish for both classes. The header also declares the same members twice. Adding an algorithm or a backend means copying all of that again, and the copies can drift apart. I want the public glue written once and shared. Each backend should supply only its raw hashing primitive for a requested algorithm. Caller-visible behaviour and digests must not change.

Today the Windows backend wraps BCrypt in a private CngHash class. It opens the algorithm provider, creates a hash object in Reset, and feeds Update in chunks capped at ULONG_MAX. In Finish it panics if the requested length differs from digest_len_ or if BCryptFinishHash fails. Sha1::Impl and Sha256::Impl are small structs, each holding a CngHash built with the right algorithm and a length of 20 or 32. Below them sit two nearly identical blocks of out-of-line members that forward to impl_->h. The EVP backend repeats the same pattern around EvpHash. So the duplication is a factor of two classes times two backends, all caused by the per-class pimpl.

One obvious fix is to template the wrapper over the digest type and keep the Impl structs, but each backend would still define the public members. Instead I want the backend boundary to be one abstract engine with virtual Update, Finish and destructor, plus a single factory that maps an algorithm enum to an engine. CngHash derives from it and marks those three members override. Reset stays a plain member. The header gains a shared base class that owns a unique_ptr to the engine. It has a protected constructor taking the algorithm, and a FinishInto that writes a caller-sized buffer. Sha1 and Sha256 derive from it and keep only their constructors and typed Finish. Virtual dispatch costs nothing next to hashing the data. The panics on provider failure remain; I only trim the comment.

In the Windows factory, kSha1 gives the SHA-1 provider with length 20, and anything else falls through to SHA-256 with 32. That is fine with two enumerators, but a third one would silently get SHA-256, so it is worth a look if the enum grows. Moved-from objects hold a null engine, as they held a null impl_ before. The length check in Finish still guards against a typed Finish asking for the wrong size.

The shared base's members, and the Sha1/Sha256 constructors and Finish, need one platform-independent definition. That probably means a new common source file and a small internal header declaring the engine and factory, which both backends include. The EVP backend gets the same conversion, and the build needs the new file added. Tests should pin known-answer vectors for both algorithms. They should check that piecewise Update matches the one-shot helpers such as Sha1Of, that a second Finish after the first reflects a fresh state, and that a moved-into object keeps hashing correctly.